A few rare, very long values in the sort key currently set the column width for the whole input. Such values should be sorted apart and merged back into their exact ICU order while the other lines keep narrow columns. That order must hold for stable, unique, multi-key, descending and strength-based sorts, even with a small memory limit.

To merge the long values back in, I need to fetch a line's bytes by its place, whether the line still sits in memory or has been spilled to the spool file. Right now LineSpool offers memoryLine for in-memory places, and fileLine plus readFile for file places. Every caller would have to branch on inFile and manage its own buffer. I'd rather put that branch in one const accessor. It returns a pointer straight into memory when it can, and otherwise reads the line into a caller-supplied scratch string and points into it. Passing the scratch in keeps the method const and avoids an allocation per call. The catch is that the pointer stays valid only until scratch is reused, which I'll note in the comment.

A file place must have had the file's buffer flushed before it is read, because readFile goes to the file. The header comment should say so. Errors from fileLine and readFile propagate through TQSORT_TRY. The test should check that the output matches ICU's reference for long values at the start, at the end and in the middle. It should cover duplicates, long values that equal short ones under ignore-punctuation or primary strength, descending keys, and the -S 4M case where the first batch widens the columns.